EMF export today works by reading back what cairo drew, and it falls back to a single bitmap when that recording cannot be read whole. The export should come from the painter's own display list instead, so that fills, strokes, clips (released again on restore), text and bitmaps all become metafile records. Labels should stay text, and the output should not silently become a picture.

The header now declares EmfFromTrace, which takes a trace recovered from a cairo recording. It also declares EmfFromImage, which writes one bitmap record. EmfFromRecording picks vector records when the recording can be read whole and otherwise rasterizes the page. So the vector output depends on how well the cairo drawing can be reconstructed, and any gap turns the whole page into pixels. The painter already builds a display list with Save, Restore, Clip, Fill, Paint, Stroke and Text items, so I will write records straight from that with EmfFromList. EmfFromRecording stays only for pages that cairo recorded, and it becomes the one-bitmap path. The header swaps its cairo_trace include for display_list.h.

In the writer I need a clip stack. Save pushes the current clips and Restore pops them, and I guard against an unmatched Restore. Each fill or paint applies the clip before it draws. Display-list paths can hold arcs and rectangles, so I expand them to moves, lines and curves before I emit them. Empty paths and zero-alpha colours are skipped. EMF has no alpha, and text has no halo, which the header comment should now state. The tests now draw through DeviceContext's Painter. They should check the paths, pens, brushes and text records, and check that a clip is dropped again after a restore.